Chip counts (starting stack, rebuy stack, add-on stack) are not part of a running tournament's settings. They are not carried through journal capture and restore either. Tournaments should hold chip amounts per tournament and per entrant. Files for tournaments that have no chips set should stay exactly as they were before.

The running-tournament test fixture sets level and pause minutes, buy-in and percentages, but no chip amounts. Its entrants are built with a positional initializer that ends at the paid amount and a trailing list. Entrant is gaining two more integer fields, probably per-entrant rebuy and add-on counts or chips. Those fields sit before the trailing member, so every brace initializer has to gain two zeros, or it would fail to compile or bind values to the wrong members. The same zeros go into the other test that builds an Entrant for "Anna".

I give the fixture non-zero chip values: 10000 starting, 5000 rebuy and 8000 add-on. Journal capture and restore now copy startingChips, rebuyChips and addOnChips, so a round-trip test over this fixture can check that each value survives. If the fixture left them at zero, a dropped field would go unnoticed. Zero is also the value the settings writer skips, so non-zero values make sure the fields are really exercised.